Page origins for IPC checks are read by a generic URI parser. The result differs from what a browser sees: host case and default ports are kept, and a command path with "|" or a stray "%" is rejected. Parse origins as the URL standard does, keep command paths as the engine wrote them, and keep access checks and tests consistent with this.

Today the access test fixture keeps a boost::urls::url as page_, fills it from the page string, and hands it by value into Origin when calling resolve_access. The request code does the same through boost::urls::parse_uri. Origins compared this way can disagree with the browser. An uppercase host or a ":443" port is not normalised. Command paths also fail on characters the engine sends unencoded, which is why "ipc://localhost/%zz" used to give "invalid request URI".

I'm switching to the project's Url type. Its parse follows the URL standard and returns a value I dereference. Origin now holds a pointer to the page address rather than a copy, so the fixture must keep page_ alive as a member and pass &page_. Taking the address of a fixture member is fine because it outlives each resolve_access call. The other callers also need to pass an address. The boost include goes away. The tests should check normalised hrefs, such as a trailing "/" after the host and a dropped default port. They should also confirm that "null", "https://" and an out-of-range port are rejected.